The colour label reads its own text, alignment and sunken frame from a dialog-template row. The dialog builder already gives built controls those from the same row, so the label does the job twice. The label tests and the gallery shots make the label directly and set its pixel size by hand, not the way the windows make it. The tests should get their label from the builder, using a template like the main window's result figure, and should check the builder's frame and size rather than hard-coded pixel numbers. Then they test what users actually see.

Today CColorLabel has a constructor that takes a DialogItem. It sets the label's text from the row, picks left, right or centre alignment from the style bits, and for kSunken adds a WinPanel sunken frame with vertical centring. Without kSunken it aligns to the top. CHoverButton's DialogItem constructor does the same kind of thing, calling setDefault when the row is a DefPushButton. The dialog builder works from these same rows, and, as the gallery comment puts it, it gives a built label the row's text, alignment and frame. So the controls are interpreting the template themselves when the builder already does. I mean to cut both constructors down to forwarding to the parent-only constructor, so there is one place that reads a row.

After that, a label made straight from a DialogItem is a bare CColorLabel with no text, frame or alignment. The label test fixture makes CountingColorLabel from kFigure and then calls setGeometry to 55 × 18 pixels. That would now test a frameless label in a size picked by hand. Instead I give the figure a small template of its own: one row, id 1024, right-aligned and sunken, 37 × 12 units at 6,6, in an 80 × 27 dialog. I build it into the host through DialogLayout::Build, with a CustomControl entry that makes the CountingColorLabel for id 1024. The fixture then gets the label back with GetDlgItem and a dynamic_cast, and asserts it is not null. The DialogLayout has to live in the fixture next to the host. I also keep the label's size from right after the build, so later checks can compare against it.

I could have kept setGeometry and set the frame and alignment by hand in the test. That copies the builder's knowledge into the test and would drift from it. Building through the layout checks the label the way the windows really make it.

The pixel numbers need the most care. I will not write down how many pixels 37 × 12 units come to. The contents rect is checked as the label's rect shrunk by two pixels on each side, which is the sunken frame. The frame check takes the bottom-right pixel from the image size instead of 54,17. The clipping test takes its ink bands from the contents rect: some ink in the first four columns inside the left edge and in the last few inside the right edge, and none in the frame columns on either side. The new check on the right-hand frame is an addition. The size check compares with the stored size instead of 55 × 18, and the font pixel size stays at 15. The first test gets a name saying the label keeps the frame the builder gave it.

The gallery shots change in the same way. A small helper takes a row, moves it to 0,0, wraps it in a one-row template the size of the row, and builds it with a CColorLabel factory. The figure shots, the too-wide figure and the dark-blue note all go through it. Otherwise they would lose their frame and text.

In the hover button test the fixed geometry stays, because that test is not about template styling. Its comment should say why the width of 63 matters: an odd width makes the icon's halving truncate. Any other callers that use the DialogItem constructors outside the builder probably need a look too, since those constructors no longer style anything.